The event names the sender sends to the page, such as local_ip, glent_local_status, glent_file_status, storage_area and set_league_logo, are written out as bare string literals in every place that emits them and in every test that checks them. A typo in any one copy would compile and silently split producer from consumer, and renaming an event means hunting down every copy by hand. I want each page event name defined once in a shared place, with the sharing thread and the tests all using that one definition. The values sent on the wire must not change.

Right now the sharing thread calls emit with the literal strings "local_ip" and "glent_local_status". The local share tests compare shell_.events() against vectors of EmittedEvent built from the same literals, and they call shell_.messages_of with those literals too. The check-pass and sender tests do the same for general_status, glent_file_status, set_glent_file, storage_area, set_league_logo and set_live_data_url. Nothing ties these strings together except that someone typed them the same way each time.

The fix is a header under platform/shell, page_events.h, that declares one named constant per event in a shell namespace: kLocalIp, kGlentLocalStatus, kGeneralStatus and the rest. The sharing thread includes it and emits through those names, and each test includes it and compares against the same names. That way a test checks the exact symbol the code emits, not a second copy of the spelling. I could have kept the literals in the tests as an independent check on the wire names. But the wire value is written once in the header, so a test that repeats the text guards nothing extra and just doubles the upkeep. I'm making the constants string_view-like. In the sender test, the saw helper takes the event as std::string_view instead of const std::string&, so the constants pass straight through without building a temporary string. messages_of and emit must also accept that type. I need to check both, along with how EmittedEvent stores its name, so that brace-initialising it from a constant still compiles.

In this local share test file, only the event names change. The payloads stay as they are, such as "http://127.5.5.6:7474/live.dvw", "ok", "No local network" and the live.DVW case check. The fetch and port assertions are untouched too. Every test keeps its current order and count of events, including the case with no local network, where only the status event appears.

The main thing to get right in the header is that each constant holds the exact existing text. The page still listens for the old names, and the tests can no longer catch a changed spelling, since both sides would change together.